The dialog that closes a launcher window handles the deletion of the window's rows itself. It builds the delete statements by hand, wraps them in its own transaction, and checks the database's shared error state after each step. Other parts of the launcher now send their writes through one store and get a result back. This dialog should do the same. Its guarantee must stay: either the window and its items go together or nothing is deleted, and the dialog stays open with the matching error message so the user can try again.

Today DeleteMethod composes "Delete from" plus the item and window table names with a where clause on LauncherWinUID. It opens a transaction and runs both deletes in order, rolling back on failure. It then commits and shows either the "Items" message or the "window" message depending on which step failed. The checks after the deletes and the commit read db->Error() after the fact, which is shared state. Writes elsewhere now return results through LauncherStore, so this dialog is the odd one out. It also repeats transaction handling that the store should own. I will call LauncherStore(*db, DeleteLauncherWinUID).DeleteWindow() and switch on the failed step in its outcome. The None case falls through to the existing close path.

The mapping has to keep today's messages. A failed begin and a failed item delete both show the "Items" text, as they do now. Anything else, meaning the window delete or the commit, shows the "window" text. I use a default branch for that so a new step can't fall through silently. Every error path returns before the dialog closes. Rollback now lives inside DeleteWindow, so I need to confirm it rolls back when the window delete fails. The include changes from LauncherRows.h to LauncherStore.h because the column names are no longer used here. A test should check that a failed window delete leaves the item rows in place, and that a full success removes both tables' rows for that UID only.